The Linux desktop app still stores desktop-settings.json under a macOS-style "Library/Application Support/LarkSpindle" folder inside HOME, which is wrong on Linux. Settings should live in the XDG config location, ~/.config/larkspindle (or under XDG_CONFIG_HOME). The autostart entry should follow the same rules, so both agree on where configuration belongs.

Today the settings program test seeds its settings file at "Library/Application Support/LarkSpindle/desktop-settings.json" under the temp HOME. It also points XDG_CONFIG_HOME at a separate "xdg-config" directory to find the autostart entry. AutostartDir reads XDG_CONFIG_HOME on its own, accepting it only when it is absolute, and otherwise falls back to $HOME/.config. The settings file path ignores that logic entirely. I am moving the settings file to the XDG config base and having AutostartDir use the same internal::XdgBase("XDG_CONFIG_HOME", ".config") helper, so the two cannot drift. I expect XdgBase keeps the absolute-path check and the "$HOME is not defined" error, but I still need to confirm that.

In the tests, each place that seeds the settings file switches to ".config/larkspindle/desktop-settings.json". That covers this test plus the window and installer tests. The login-switch test stops overriding XDG_CONFIG_HOME and expects the entry at HOME/.config/autostart. This shows that settings and autostart share one HOME-based directory. The preferences fixture unsets XDG_CONFIG_HOME instead. I should check whether DesktopChild passes through a parent XDG_CONFIG_HOME, because that would make the HOME default unreliable.